Today the app can only analyze folders it scans itself. Users who already have an ncdu JSON export of a machine, such as a NAS or a server, have no way to browse it in the app. They want to open such a scan file, plain or gzipped (.json or .json.gz), from the main menu through a normal file picker, and then see its tree the same way as a fresh scan.

The file already has choose_folder, which opens a shell dialog and hands the chosen folder to a scan. Opening a scan file needs a sibling of it. Here I use IFileOpenDialog with FOS_FILEMUSTEXIST and FOS_FORCEFILESYSTEM so the result always has a real filesystem path. A single filter covers *.json and *.json.gz, and the filter label and the dialog title go through tr so they follow the chosen language. I take the path with SIGDN_FILESYSPATH, convert it with from_wide_exact, and free the string with CoTaskMemFree. Then I call start_import instead of start_scan. A failure to create the dialog, read its options, show it, get its result or get the path, including the user cancelling, simply returns.

One trap: Show runs a modal loop, and the main window may be destroyed while it is up. So after the dialog I look up main_window() again and only use it if it still exists, rather than trusting the Window reference I was given. Around this, the menu needs an "Open a scan file…" entry and an OpenScanFile command, and the startup argument path should route files named like scans to the import. Actions that need the real files, such as analyze again, Open and Show in File Explorer, must be refused or disabled for an imported tree. A test should pin down is_scan_file_name: upper and mixed case, a bare ".json", and lookalike endings such as .json.zip or .gz.